The app keeps two separate records of which view is on screen. One lets a quiet refresh rebuild a snapshot-based view (dashboard, queue, history, diagnostics, printer controls). The other lets a late result rebuild only the view actually showing. Every place that shows a view has to keep both in step, and the dashboard already sets both by hand. When they disagree, a refresh or a late result can rebuild the wrong view or skip the right one. The app should keep a single answer to "what is on screen", used by both.

Today `State` carries `std::optional<ShownView> shown`, built from a `SnapshotView` enum plus the queue name for printer controls. It also carries `ScreenView shown_view`, which has only Other, Dashboard, Print and Scan. `set_snapshot_content` fills `shown`, `set_content` resets `shown_view` to Other, and `set_scan_content` resets both. `show_dashboard` therefore has to assign `shown_view = Dashboard` right after calling `set_snapshot_content`. The queue, history, diagnostics and printer views get `shown` but stay Other in `shown_view`. These are two enums over the same question, and whoever adds a view must remember both.

I'll fold the snapshot views into `ScreenView` itself, giving Other, Dashboard, Queue, History, Diagnostics, PrinterControls, Print and Scan. The one extra datum, whose printer, moves to a plain `shown_printer` string on `State`. I considered keeping `ShownView` and deriving `shown_view` from it, but Print and Scan are not snapshot views, so that would still leave two sources of truth. A single enum plus a string is simpler. `set_snapshot_content` then takes a `ScreenView` and a defaulted printer string, sets `shown_view` and `shown_printer` after `set_content`, and `show_dashboard` loses its extra assignment. The call sites in the queue, history, diagnostics and printer handlers pass the enum directly. `set_scan_content` clears `shown_printer` in place of resetting `shown`. Whether `set_content` should also clear it still needs a look. The printer name is only read when `shown_view` is PrinterControls, which only `set_snapshot_content` sets, so a stale name is harmless.

`rebuild_shown_view` no longer tests an optional. It switches on `shown_view` and must list Other, Print and Scan explicitly as "leave alone", so the switch stays exhaustive and a future enumerator gets flagged. For PrinterControls it looks up `shown_printer` and, when rebuilding, passes `printer->name` back in. When the printer has vanished and the printer list loaded fine, it falls back to the dashboard. When the list failed, it leaves the view as is. The guard on a missing snapshot stays.

Tests should pin these down. A quiet refresh while each of the five snapshot views is up rebuilds that same view with the new lists. The printer controls view falls back to the dashboard only when the printer is gone from an ok list. Print, Scan and Other views are not touched by a refresh. Late results that check for the dashboard still find it after `show_dashboard`.